When registering or unregistering a module that is not loaded, the "[GetModuleHandle] return NULL,error :" message shows whatever errno happened to hold before the call, often a stale value or 0. The message should report a meaningful error code when the lookup fails, so the log is not misleading.

HuxRegistModule and HuxUnRegistModule call shellLoadedModule and, on a null handle, print errno. The lookup probably doesn't always set errno when a module simply isn't loaded, so the printed number is left over from earlier work or is 0. That makes the diagnostic hard to trust. I clear errno just before the lookup. Then anything nonzero afterwards comes from the lookup itself. If errno is still 0, I report ENOENT, since "module not found" is what a null handle means here. I'm doing this at the call sites rather than changing shellLoadedModule's contract, because the message and its format belong to these two functions. The message text stays the same.

Both functions need the same fix. Each should still return 0 on failure. ENOENT needs errno.h, which I should check is already included. A test should register a module name that isn't loaded and expect 0, with the "[GetModuleHandle] return NULL,error :" text on screen. It should also run the normal register/unregister path on libc.so.6, which should still succeed.